The test-database generator that writes a Settings_General table into an Access file still refers to the Jet writer as jet4 and to the settings schema as modGeneral. The rest of the project is moving to the new layout. The writer is to be reached as quellmark::data_access::jet and the settings definitions through quellmark::ops. This tool has to follow, or it stops building. Its behaviour must stay exactly as it is: the same options, the same usage text and errors, the same table and column types, the same atomic file write.

Right now the tool opens an anonymous namespace with two aliases, jet4 for quellmark::jet4 and modGeneral for quellmark::modGeneral. Everything else goes through them. kColumnCount comes from modGeneral::kSettingColumns. The Request holds optional jet4::ColumnType overrides for each column. ColumnNamed matches a column name without regard to case. Parse maps --text-column and --long-column to Text and LongInteger. TablesFor builds a jet4::Table named modGeneral::kSettingsTable, filling in Null for missing values. main calls BuildDatabase, turns a WriteError into a UsageError, and writes the bytes with WriteFileAtomically.

The cause is the reorganisation around this file. The shared settings_tool header now declares JetTypeOf and CellFor in terms of data_access::jet::ColumnType and ops::SettingType. kValueOptions and SettingValues are sized from ops::kSettingColumns. The contract tests call ops::OpenOnlineConnection and friends. Since this file passes its own jet4 types straight into JetTypeOf and CellFor, the old names no longer line up. They have to point at the same types the header now uses.

I could spell out data_access::jet:: at every use, as the helper source now does. But this file already uses short aliases inside its anonymous namespace. The least churn is to keep that pattern: define jet as quellmark::data_access::jet and ops as quellmark::ops, then rename each use of jet4:: and modGeneral::. The logic stays as it is. That keeps the change a pure rename and easy to check by eye. The using-directive for quellmark::settings_tool stays, so the unqualified UsageError, JetTypeOf, CellFor and SettingValues still resolve there.

Edge cases are mostly about name lookup. ops is both my alias and, probably, a namespace reachable through the settings_tool using-directive as quellmark::ops. Both refer to the same namespace, so that should not be ambiguous, but it is worth a compile check. I also need the ops namespace to still provide kSettingsTable and kSettingColumns, each entry carrying a name and type. The jet namespace has to carry Table, Row, Null, ColumnType, BuildDatabase, WriteError and WriteFileAtomically under the same names. The headers this file includes may need to follow the moved paths, and that still needs a look.

The tests should pin the unchanged output. Generating a file with all seven options should give the same table name, column order and types as before. Overrides via --text-column or --long-column, dropped columns, the "no column" error for an unknown name, and the conflict error for a column given both overrides should all behave as before. A BuildDatabase WriteError should still surface as a usage error with the usage text. A simple build of the tool alongside the renamed library is the first check.